When a wallpaper is built for a whole screen, the composited backdrop is not kept. The extension reads it at two levels of detail, so the composite gets drawn twice. Previews already avoid this. Screens should also draw the backdrop once and reuse it, without holding a full-resolution copy of a screen-sized picture in memory.

Today enhancedImageFor flattens the backdrop composite with CIImageAccumulator::flatten, but only when W * H is at most kKeptBackdropPixels. That covers previews. A screen-sized backdrop is left to the engine, because a kept copy at full density would cost its memory. The extension then reads that unkept composite at two levels of detail, so a screen pays for drawing it twice. The extension blurs the backdrop and, per the comment I'm writing, never reads it finer than half detail. So a full copy is wasted anyway. I'll add CIImageAccumulator::flattenReduced, which renders the image once at a given detail below 1 through Engine::renderImage and keeps it as a TextureNode over the original extent, with the opaque area clipped to it. The large case then keeps the composite at 0.5.

If the flatten fails, for example because the extent is infinite or empty, there is no GL, or the render comes back empty, I fall back to the unkept backdrop as before. The clamp's transform still maps the original extent, so keeping that extent for the reduced texture matters. A test should check that a screen-sized backdrop comes out with the same extent, and that it reads the same as before at half detail or coarser.